The web link table and the namespace close in this file do not match the project's formatting style. Two of the longest entries run past the line-length limit, and the closing comment on the anonymous namespace uses two spaces before the `//`. Bring the file in line with the formatter's output so style checks pass. Leave behaviour unchanged.

The `links` array holds `web_link` entries. Each has a menu id, a boolean, a path, a query suffix and a message printed before opening the browser. The entries for ids 84 (`/shops`) and 85 (`/spells`) have the longest messages, so they are the ones that overflow the column limit. Separately, the comment after the anonymous namespace's closing brace has two spaces before `//`. The project's formatter probably wants one, and that probably trips a format check.

I will wrap only those two initializers, moving the message string to a continuation line aligned under the opening brace contents, and fix the namespace comment spacing. I won't shorten the message text, because users see those strings. I won't reformat the whole table into one-field-per-line either, since the shorter entries fit and the formatter leaves them alone. Neither the values nor the order change, so `find_web_link` keeps returning the same entries. No new test is needed beyond the existing ones and a clean formatter run over the file.